The lock fast path is about to check that the interpreter's lock type defines `acquire` and `release` in its own dictionary, not just somewhere along its MRO. The internals layer offers no version-aware way to get a type's own dictionary. `PyType_GetDict` only exists from 3.12, and on 3.12+ reading `tp_dict` directly is not reliable for static built-in types. I want one supported way to read a type's own dictionary on every version the package builds for, including 3.11. The header's opening note about where lock internals live should also be brought up to date.

Today the header only declares `type_lookup`; its body lives out of line in another source file. Below `0x03100000` (3.16) it uses the private `_PyType_Lookup`. From that version on it walks `tp_mro` and calls `PyType_GetDict` on each entry directly. That call is fine there, but it is the only place that reads a type's dictionary, and it is written for one version range. The lock probe in lock.cpp needs the same primitive on 3.11 through 3.15, where this walk is not compiled. I can't call `PyType_GetDict` on 3.11 because it isn't available. I also can't read `tp_dict` everywhere: from 3.12, static built-in types may keep their dictionary per interpreter, and the public call exists for exactly that case.

So I'm adding a small inline helper to the header that returns a new reference. It uses `PyType_GetDict` from 3.12 and `Py_XNewRef(type->tp_dict)` on 3.11, which also copes with a null slot. I'll make `type_lookup` inline in the header on top of that helper, so both version switches sit together, and delete the out-of-line definition from the other file. The header then needs `ref.hpp` for `Ref`, and probably for `SavedError` as well. Lookup behaviour must not change: a null dictionary is skipped, lookup errors are swallowed by the saved-error guard, and the borrowed result relies on types keeping their dictionaries.

The top-of-file comment changes to point at the lock layout header, and lock.cpp now includes this header. A test should check that the own-dictionary read of the interpreter's lock type contains `acquire` and `release` on 3.11 and on 3.12+, including inside a subinterpreter. It should also check that a subclass's own dictionary lacks them while `type_lookup` still finds them through the base.